The condition-check window runs the verification even when the condition file it reads is damaged, for example by a line longer than a text file may hold. It should refuse and name the file and the damage instead. When a list that an earlier version wrote over several lines is read whole, the result should say so.

Today BitBtn2Click calls verifyFilterConditions with the file name from Edit1, and the run before stays as it was. Only a longValue gets a warning. Any other damage to the file is never reported. The condition-file reader now records damage and refuses the file, and it also joins lists an earlier version wrote over several lines. So VerificationResult probably has to carry both pieces of information up to here: a damage value and the joined field names. I check damage first and return early, before longValue, which is the order the batch-filter loader uses. The message comes from textDamageRefusal with the error caption and a warning icon, so this window words it the same way the batch-filter window does.

For the joined lists, the batch window writes to a status bar. This window has only LB_Result, so I add ConditionTexts::ReadWhole to the summary on a new line, joining the field names with "、". This happens only when k >= 0, because without a chosen draw nothing was summed up. When nothing was joined, the summary stays as it is now. Tests should cover two cases. A file with an overlong line must leave the rows and the summary untouched and show the refusal text. A list split over several lines must show the summary followed by the ReadWhole note.